When a received-orders card is reused for another order, the owner portrait can lag behind. The previous order's picture stays until the new one arrives, and the old download is never abandoned. A slow picture can also still complete and be handled after the card has moved on. The card should show only the current order's owner picture, styled as a white-bordered circle, and stop caring about a picture once the card is filled again.

Right now loadPortrait asks ImageDownloader::shared().downloadImage for the address and captures a weak self and the shown id. In the callback it checks self->shows(id) before setting the image and styling the portrait view. That guard keeps a stale picture from being drawn, but nothing cancels the earlier request. The image view also keeps whatever it showed last until the new download lands. Tracking ids by hand in each cell is fragile.

I'd rather have a loader that binds a request to the image view itself: ImageLoader::shared().setImage(portrait, address, placeholder, options, completion). Calling it again on the same view should drop the previous order's request, which is why I note that in a comment. I'd need to confirm that setImage really replaces the earlier request and that the nullptr placeholder clears the old picture. Then the cell needs no id check. I lock owner_portrait_ up front and return if it's gone. The completion only holds a weak pointer to the portrait and applies the corner radius, white border and kPortraitBorderWidth. The fixtures that set and reset the shared downloader's transport need to switch to the loader. The transport's byte-reply flag is also being reworked as rawReply, so the loader presumably asks for image bodies that way. A test should refill one card with a second order before the first picture arrives and check that only the second picture ends up shown, with the styling applied.